The ONU UNI egress and ingress rate tables accept SETs that the CLI commands would refuse. The worst case is a CTC ONU: if the rate limit is switched on with a rate of 0, the limit comes back switched off, because the commands treat a 0 rate as "off". The agent accepts this SET without complaint, and the operator is left believing a limit is active. The schedule algorithm and policing traffic type columns only get generic enum or range checks, not the rules the commands apply. SNMP should accept and refuse exactly what the commands do, and should reject these combinations when the SET is made.

Today the egress table checks scheduleAlgorithm and outputModule only against kTwoValued. The ingress table checks policingTrafficType against a bare 1 to 4 range and inputModule against kTwoValued. Only the two rate columns carry a real rule, kOnuCtcRateRule, plus rate_check_value, which asks qelOnuFeatRateCheck per ONU. The table definition has no row-level check. Nothing ever looks at the module and the rate together, so "on with rate 0" gets through and then quietly fails on the device.

A per-column check_value cannot catch this case. It sees one value, while the conflict spans the module column and the rate column, and either one may come from the SET or from the loaded row. I will add a check_row hook, rate_check_row. It runs only when the SET touches kFlagRate or kFlagModule, so unrelated SETs are not charged for it. It reads the merged values through row_values and hands module == kModuleOn and the rate to a shared policing check, answered through mib_rule_answer. When p.pon or p.onu is out of range, it returns success and leaves the refusal to whatever already handles bad indexes. I should confirm that path really refuses.

For the columns themselves, I will add shared rules from the UNI rules header alongside the hand-written enums, and in place of the range. These are a schedule rule, a traffic-type rule and a policing rule on both module columns. That keeps SNMP aligned with the commands by construction, the same way the UNI port and storm-control tables are moving onto shared checks. Copying the CLI's accepted values into local ranges again would drift. I am dropping policingTrafficType's explicit min and max in favour of the rule. I need to check that kUniQosTrafficRule covers what 1 to 4 covered, or the narrower set the commands really accept. The one-line comment above rate_check_row should state the CTC reason plainly.

Tests should cover these cases. Module on with rate 0 on a CTC ONU is refused. Module off with rate 0 is accepted. Setting only the rate to 0 while the stored module is on is refused, which shows that row_values merges the stored state. A SET touching neither flag skips the row check. Schedule and traffic values that the commands reject are refused at the column stage.